When a VirtualDisplay is destroyed, its server process gets SIGTERM and the destructor waits for it with no time limit. If the server ignores or stalls on SIGTERM, teardown hangs forever. Shutdown should finish in bounded time and still reap the process.

Right now ~VirtualDisplay sends SIGTERM to m_pid when it is positive and then calls a blocking waitpid. A display server that hangs while shutting down, or never handles the signal, leaves the owning process stuck in the destructor, which matters a lot in test harnesses. There is already kStartTimeoutMs to bound startup, so a matching stop timeout fits the file's existing style. I'll keep SIGTERM first so the server gets a chance at a clean exit. Then I poll waitpid with WNOHANG, sleeping 10 ms per try, up to a few seconds. If it still hasn't exited, I send SIGKILL and do a final blocking waitpid, which cannot hang for long once SIGKILL is delivered.

I could use a SIGCHLD handler or sigtimedwait instead, but that changes signal state for the whole process and is too heavy for a destructor. A test should cover both paths: a child that exits on SIGTERM must be reaped quickly, and a child that ignores SIGTERM must be killed and reaped once the timeout runs out.